Module operations over the serial line can accept the wrong reply. Nothing is cleared before a request goes out, so a late answer to an earlier request can be read as the answer to the current one. Every read also waits out the full time-out window, even when the reply has already arrived complete. Each request should be matched only with its own reply, and the read should return once that reply is whole.

Today every DCON and Modbus operation is built from `send` and `receive`. `receive` takes one whole listening window from the channel, with no purge before the request and no way to stop early. A stray or late frame already sitting in the input buffer gets glued to the new reply or read in its place. The Modbus path can only return kModuleError, or a Modbus exception code, when the function byte does not match. I want two new protocol steps. `sendRequest` discards pending input on a usable handle and then sends. `receiveReply` reads until a per-protocol boundary finds a whole reply and then runs openReply. It returns kPortNotOpen for an unusable handle, kNoReply for zero bytes, and sets length to 0 first. Shortening the time-out would drop slow replies, so I stop at the reply's own end instead.

The channel needs `discardInput` and a boundary-aware read. The DCON code needs a boundary that ends at CR. The Modbus code needs a boundary built from the request, probably in a reply-length header that still needs a look. Tests should cover these cases: a stale frame present before the send is ignored. A reply returns as soon as its terminator arrives. Bytes past the boundary are dropped. An incomplete reply still yields everything received once the window closes.